When the settings store on disk can't be read, it is kept aside and the next write starts a new one. That new store should keep the values read before the damage, such as the username, alongside the new value. Otherwise settings are silently lost.

The test on an unreadable store covers several things today. It checks that the broken file or folder is kept aside, and that a later SetValue for "Autologin" makes a new store whose dword reads back as 1. It also checks that the aside copy stays untouched. It never asks what else the fresh store holds. The current code probably builds the new store from nothing or from the damaged read, so a username that was loaded earlier could vanish. I'd rather have the new store start from what the account already held in memory than from an empty set.

The test should pin both values together: the dword and the username after the write. Each case states its expected username, so the folder and file variants can differ. Comparing them as one tuple reports both values in a single failure. The existing checks on the aside copy stay as they are.